The FatturaPA code still speaks pugixml directly. It names pugi::xml_node wherever it reads a stored invoice back into form values, writes a new invoice, pulls out a linked invoice or an attachment, or scans old records during an upgrade. That ties the invoice logic to one library's types. The project's own XML tree header is meant to be the single way in. I want these modules to use that node type throughout and to drop their direct pugixml includes. Invoices must keep being read and written exactly as today, so nothing a user sees should change.

In this file, storedFormValues parses the stored XML through einvoice::XmlDocument. It then walks the returned nodes with child(), text().get() and boolean tests to fill StoredFormValues: reason, docType, the order kind and id, payment method and amount, attachment name, IBAN, BIC and the linked invoice. Every local node variable and the parameter of the textOf helper are declared as pugi::xml_node. XmlDocument already hides the parsing, so the node type is the only spot where pugixml leaks into this code.

The fix is to spell those declarations as xml::Node from the project's XML tree header. I am not writing a new accessor layer, because every call site uses the same small set of operations. Those are child(), text().get(), text().set(), append_child(), children(), next_sibling(), find_node() with a lambda, name(), boolean conversion, and a default-constructed empty node. As long as xml::Node supports that set, the change is only a change of spelling. It still needs a look whether xml::Node is an alias of pugi::xml_node or a wrapper of its own. If it is a wrapper, XmlDocument::first and node() must return it, and find_node must accept a callable taking xml::Node.

The same swap is needed wherever pugixml still shows. That covers the invoice writer's Out helpers and fiscalId, personName and seat; fnGetFatturaCollegata; and localNameIs, isInvoice and metadataValue in the upgrade code. It also covers described, fileName and extract in the attachment code, where the conditional that picks a node or an empty node needs both branches to have the same type. The writer file swaps its pugixml include for the XML tree header. This file probably gets xml::Node through the einvoice header it already includes, but I should check that.

Edge cases to keep: a missing element must still give an empty node that is false. Then textOf returns an empty string, child() on it stays empty, and the order-kind loop still skips absent elements. A test should store an invoice with order data, payment details including ImportoPagamento, an attachment and a linked invoice. It should check that storedFormValues returns the same fields as before, including hasAmount and the "5" orderKind rule. Empty or unparsable XML should still return the defaults.